The options dialog reads and writes the input and output file names through the single global engine state. That ties it to whatever conversion last ran. The engine is moving away from that global towards a per-conversion record. The dialog should instead work on the result information the caller passes in, so it shows and updates the names of the conversion it actually belongs to.

Today InteractiveDialogs::ShowOptionsDialog builds its ResultNames from State.RI.InputFileName and State.RI.ResultFileName. When the user confirms and the dialog returns a non-empty result_file, it writes that back into State.RI.ResultFileName. The rest of the engine is changing so that functions take a Conversion& instead of reaching into the global State. The include of engine/alg_state.h gives way to engine/conversion.h, as in the other engine files. This dialog is one of the last readers of the global. I'll have it take an EngineResultInfo& result parameter and read and write result.InputFileName and result.ResultFileName. Passing a whole Conversion would tie the dialog to engine internals it doesn't need. The result info is all it touches, and the options still come from GlobalSettings->CurrentOpt() as before.

The behaviour must stay the same. When no dialog is available (windows_ null or std::nullopt), it shows the message box and returns true. Cancel returns false without touching the result name. An empty returned name leaves the old one in place. Unchanged ini returns true without setting changed_. Every caller of ShowOptionsDialog, and its declaration in the header, still needs updating to pass the right record's result info. A test should check that a confirmed new name lands in the passed object and that cancelling leaves it as it was.